A conversion that ends without reporting that it finished (cancelled, superseded by a newer conversion, or stopped as the process ends) can still leave a complete target file on disk. This happens when the streaming side writes the target just before the stop reaches it. The reverse can also happen: a superseded conversion may still report that it finished. The rule should be strict. A conversion either reports completion (101) and keeps its target, or it reports nothing and leaves no target behind.

Today RunConversion runs the graph, polls it, and calls control->Stop(). It reports 101 and returns TRUE only when PollConversion returned Completed, and otherwise it just returns FALSE. The streaming thread in the filter can commit the target between its last packet and the stop. Before now it also stayed silent whenever stop_ was set. So a stopped conversion could leave a written target that nobody knew about. The filter side is being changed so that the commit and the stop are ordered under stopMutex, and a written target always queues EC_COMPLETE, even after a Stop. After Stop returns, I can therefore drain the graph's events without waiting, free each event's params, and treat any EC_COMPLETE as "written". I check this only when the poll itself did not already say Completed.

Reporting only covers half the problem. A superseded conversion must not report, so when the target is written but will not be reported, I delete it. The decision and the Report call go under ReportLock(), together with a Superseded() check. A new conversion then supersedes this one either before its end is reported or after it, never in between. I also publish the running control in gLive under gLiveMutex during polling, so another thread can stop the live graph. I clear it before Stop. Where gLive is read still needs a look. Tests should pin down three cases. A stop that lands after the last packet but before the commit must leave no file. A stop after the commit must delete the file and not report 101. A completed run that is superseded before reporting must delete its target.